When lines are picked from the pick-lines dialog, nothing records which note version was on screen. If someone edits or re-saves a note after it was listed, the pick can take over lines that differ from the ones the user saw. The pick should carry the identity of each listed note, so the import can refuse lines whose note has changed since it was listed.

In TfrmPickLines, fillLines moves the PickListing into the grid's cells. GetCheckedEntries then walks the checked rows and collects only sInterID and sEntryID. The listing can now keep, per note, the save stamp and bill number read when it was listed. The import side, such as ImportedSaleLines with its listed bills and refusal text, compares those against what it reads back. So the dialog has to keep the listed bills and pass on the ones behind the checked lines. I copy listing.listedBills() into listedBills_ before the listing is moved into cells. That keeps them available after the grid owns the listing.

In GetCheckedEntries I add one ShownBill per distinct FInterID to sShown, through ListedBillOf with ShownIn::Pick. Several checked lines of the same note must give only one entry, hence the none_of check. A checked id that is not among the listed bills still yields whatever ListedBillOf returns, so that fallback needs a look. The callers that pass sShown on to the import still need checking. A test should pin two things. A note checked on several lines appears once in sShown. And a note re-saved after listing is refused on import.